When a year file is read, each of the 744 public and private line records goes through two different code paths. Empty lines hit a byte-exact shortcut that assumes the writer's exact layout: double quotes and a CR LF. Every other line goes through the general record reader. The shortcut duplicates format knowledge, needs a per-day key rebuilt on the reading side, and makes the result depend on how a file happens to be laid out. I want one reading path for line records that gives the same tables for any valid file, and simpler key handling on the writing side.

In readYearTables I build two LineKey<char> objects, one from PubMarker and one from PrivMarker, and update both on every day with setDay. Then I hand each key to CountingReader::nextLine. That function first tries RecordReader::skipQuoted. The shortcut compares the bytes at the current position with a double quote, the key, a double quote and CR LF. On a match it moves pos_ past them and sets recordEnd_ itself. On a mismatch it falls back to nextBytes and decoding. So an empty day has two possible routes, and which one runs depends on the byte layout, not on what the record holds.

This matters because skipQuoted encodes its own idea of the file format next to the general reader. It assumes the quotes and the CR LF, and it computes recordEnd_ by hand instead of letting the normal scan do it. Any file that is valid but laid out differently silently takes the other route. Keeping the two routes in agreement is a standing burden. The general path already handles a key-only record: the text from character 11 on is just empty. The shortcut adds nothing there except speed, and I am not keeping a second parser for that. I will drop the key parameter from nextLine, drop skipQuoted from RecordReader together with its declaration and comment, and drop the <cstring> include it needed. The count_ increment stays at the top of nextLine, so count() still counts every line record attempted.

The nextLine comment still holds once the shortcut is gone. Past an ASCII key the rest decodes on its own, so the key never has to become text only to be cut away. I only reword it so it no longer says the key is looked for first.

With the reader no longer building keys, LineKey has one user left, the writer in yearFileText. The template existed only to serve both char and char16_t. Keeping a class for a single caller is not worth it. I will use two std::array<char16_t, LineKeyLength> buffers filled from the markers, plus a small lambda that writes two digits into both at once. The comment about filling keys in place to avoid 744 small strings still applies. Because the month digits at index 6 change only with the month, I set them once per month and set the day digits at index 8 inside the day loop. The old class rewrote both pairs every day. The output has to stay identical: marker, then month and day as two zero-padded digits. The views now use pub.size() and priv.size(), which equal LineKeyLength. The lambda writes to both arrays, so the markers must fill indices 0 to 5 and leave 6 to 9 for the digits. I will check that PubMarker and PrivMarker are both six characters, since the digit positions depend on it.

For edge cases, a truncated file must still make readYearTables return the count as soon as nextLine yields nothing, whether it stops at a public or a private line. Non-ASCII line text must still decode through the code page. It is also worth checking whether anything else called skipQuoted or read recordEnd() right after an empty line record. The scan should set it just after the closing quote, as the shortcut did, but I should confirm that.

Tests should round-trip a year through yearFileText and readYearTables with a mix of empty, ASCII and non-ASCII lines, and compare the tables. They should also read a file whose empty records differ in layout from the writer's, for example by line ending if the reader accepts that, and expect the same tables. A truncation test should pin the returned count partway through the line records. Finally, the writer's text for a known year should stay unchanged byte for byte.